Saving a delta packet today means decoding every entry into rows of QVariants at once, which takes several times the packet's bytes in memory. A large save can therefore use far more memory than its size on the wire suggests. We want to be able to read a delta one entry at a time while keeping the same validation and the same refusal messages as the whole-packet decode. A packet with more entries than a configurable limit should be refused with its own error that says it is too large, not that it is malformed.

Right now DeltaPacket::decode reads the top map through readPacket and turns each entry into a DeltaEntry. Every row of QVariants stays alive until the save is done. Saves already cap a delta by its bytes, but memory still grows with the decoded rows, not with the bytes. So I'll add a DeltaReader. It keeps the QByteArray, the fields, and only the offset where each entry starts. at() decodes an entry again when it is reached, and a small const_iterator holds the current entry so a range-for works. The entry-reading code in the .cpp moves into a shared readEntry so both paths refuse in the same way. The Decoder needs an offset() accessor to record where each entry starts.

The hard case is a packet whose "fields" key comes after "entries". An entry can't be checked against fields that aren't known yet. So readPacket's onContent callback now gets the fields pointer, or nullptr when they haven't arrived. When it is null, the reader has to check each entry once the fields are known, so the checking at construction still matches decode. I prefer this to forcing a key order, because decode accepts any order and the two must agree.

The entry limit gets its own exception, EDeltaTooLarge, derived from EPacketError. Callers can tell "too big" from "bad form", and existing catch sites still work. The default is PacketLimits::maxRows, and EDeltaTooLarge derives from EPacketError, so this header now needs Exceptions.h. The tests should cover these points. Iterating a reader gives the same fields and entries as decode. Every bad-delta case is refused by both with the same message, including a bad entry placed before the fields. A reader with a limit of 2 accepts two entries. A limit of 1 refuses them with the "mais de 1 linhas" message.